Printing the graph fails on a machine that has no printer installed. The user only gets a warning telling them to install a printer, and there is no way at all to get the graph out as a document. Other windows in the program, such as the browser page, the note dialog and the reference chart, are getting a "Save as PDF…" option, and the graph window should match them. It should have a "Save as PDF…" button. Pressing "Print" with no printer installed should offer a PDF file instead of simply giving up. The landscape page layout a print would use should be kept.

At the moment PrintClick checks QPrinterInfo::defaultPrinter(). If that is null, it shows a Dialogs warning saying no printer is installed and returns. Otherwise it builds a high-resolution QPrinter on the default printer and sets landscape orientation. No print dialog ever appears, because the graph always goes straight to the default printer. So on a printer-less machine the graph cannot be printed or exported as a paginated document. The only other way out is the bitmap from Save.

The project is gaining a shared helper in platform/ui/PrintTarget.h. The note and reference-chart windows use it through PrintTarget::choose(printer, kind, name), which replaces their Dialogs::choosePrinter call. Judging from the browser test, where Print with no printer leads to a yes/no question and "Save as PDF…" asks for a file at once, that helper probably does both jobs: it offers a PDF when no printer exists, and it asks for a file name for the Pdf kind. I'll follow the same pattern as those windows. PrintClick becomes a one-line call to a new printTo(int kind), and a new btnSavePdf tool button calls printTo(PrintTarget::Pdf). I'm passing the kind as int, as the other windows do, and casting to PrintTarget::Kind at the call.

The graph is different from the others in one way, and I want to keep it. When a default printer exists, printing goes there directly with no dialog. I don't want to route that case through choose(), because that might add a printer dialog the graph never had. So printTo works out onPrinter, which is true when the kind is Printer and a default printer exists. In that case the QPrinter is built on the default printer as before and choose() is skipped. In every other case the QPrinter is built on an empty QPrinterInfo(), and choose() is called so it can ask or pick the file. If choose() returns false, which means the user refused or cancelled, printTo returns silently. Landscape must be set before choose(), so that the PDF page layout matches what a print would have produced. The suggested file name should be the same one the picture save uses: GraphData::pictureName(m_in.Book, m_in.Year).

The old "No printer is installed" message in this file goes away, since the helper now takes on that question. I still need to check that choose() really shows the offer for the Printer kind when no printer is installed. I also need to declare printTo in the header, include PrintTarget.h, and add pdf to the list of buttons placed on the tool strip, between print and the zoom buttons. The painter.begin failure path stays as it is.

A test should cover three cases with no printer installed. Print with the PDF accepted should write a landscape PDF. Print with the PDF refused should write nothing and show no error. btnSavePdf should go straight to the file question without the printer prompt. On a machine with a printer, nothing should be printed by the test, as in the browser test's skip.